The connection layer's public types still have Turkish names: the class that opens a connection and makes remote calls is `Baglanti`, its settings struct is `BaglantiAyarlari`, and the exception it throws is `BaglantiHatasi`. Code that uses this layer has to know those names, and they do not match the English naming used elsewhere in the API. Please give these three types English names. Behaviour must not change. The error texts shown to users, the retry helper `BaglantiAc`, and the remote-call method must all work exactly as they do now. Callers and tests should use the new names.

Three Turkish-named types make up the public face of this file today. `Baglanti` owns a private `Tasima` struct holding the libcurl handle, headers and buffers. `BaglantiAyarlari` carries host, port, scheme, CA file, DataSnap context and the read timeout. `BaglantiHatasi` is a `std::runtime_error` whose `what()` is the text shown to the user. The goal is English type names with no change in behaviour, so I will rename them to `Connection`, `ConnectionSettings` and `ConnectionError`.

In this source file every occurrence is mechanical. The anonymous-namespace helpers `kokAdres`, `sertifikaAyarla` and `tasimaHatasi` take the settings by const reference, so their parameter type changes. The nested definition becomes `Connection::Tasima`, and its constructor's throw when `curl_easy_init` fails becomes a `ConnectionError`. The constructors, destructor, defaulted move operations, `Open`, `Close`, `Clone` and `Cagir` take the new qualifier. Every `throw BaglantiHatasi(...)` becomes `throw ConnectionError(...)` with exactly the same argument. That covers the transport error from `tasimaHatasi`, the 1 GiB size message, the Turkish timeout text built from host, port, method name and `okumaZamanAsimiMs`, the HTTP-status message, the server error text from `wire::errorText`, the out-of-memory text, and the invalid-answer text. The free function `BaglantiAc` keeps its name but now takes a `Connection &`.

I am deliberately scoping this to the three type names. I could also rename members and methods such as `ayarlar()`, `ayarlar_`, `Cagir`, `acik_`, `BaglantiYokMetni`, `BaglantiAc` and `BaglantiAcBeklemesiAyarla`. That would widen the change into every caller and the test fixture names, and a method rename changes call sites in a way that is harder to review. `Open`, `Close`, `Connected` and `Clone` are already English. I will leave the mixed-language methods for a later step rather than bundle them here.

The user-visible texts are the real contract, so none of the Turkish or English message strings change. Only the continuation indentation of the multi-line throws moves by one column, because the new class name is one character longer. The catch clauses in `Cagir` for `std::bad_alloc` and `wire::WireError` stay as they are and only rethrow as the renamed type. Since it is a plain rename with no alias for the old name, any code outside this file still spelling `Baglanti`, `BaglantiAyarlari` or `BaglantiHatasi` will stop compiling. That is the point: the compiler finds every leftover. It also means I should not keep typedefs for the old names, or the inconsistency would linger.

Other places have to move with this. The header declares the class, struct and exception, and its comments mention `BaglantiHatasi` by name, so those comments need updating too. The `TServerMethods1Client` constructors take a `Baglanti &` and throw `BaglantiHatasi` when the connection is not open, and `tarih` throws it when a date parameter is invalid. The connection tests build `Baglanti` objects and catch or `EXPECT_THROW` `BaglantiHatasi`. Probably other callers, such as forms or dialogs that open connections, also need a look. A project-wide search for the three old names will settle it.

For tests, the existing suite already pins what matters once it is switched to the new names. `DefaultSettings` checks the default settings values. `FailedOpenRaisesTheTransportsOwnText` compares the exact Turkish-plus-libcurl message on a closed port. `ClonesAreIndependentConnections` checks that a clone starts closed and that constructing a client on a closed connection throws `ConnectionError`. The `BaglantiAc` tests count eleven messages plus the final dialog and keep the half-second waits. If these all pass unchanged apart from the type names, the rename has not altered behaviour.